When the bus fails to open at startup, the operator at the terminal is not told why. Likewise, an RS-485 adapter that hears its own transmissions returns every request before the answer, and nothing says so. The operator should see one plain line giving the reason the bus did not open, and one line per session saying the echo was noticed and skipped. Output should stay quiet when not at a terminal.

Today the terminal's only explanatory line comes from reportFailure, which prints a failed read or write with bus.lastFailure() when console.atTerminal(). main calls cModbus::instance->start() and goes straight into processLine, so a start failure gives no terminal-facing reason. An echoing line gives no notice at all. The bus probably already knows both facts, through startFailure() and lineEchoes(). The terminal only has to report them, in the same style as reportFailure and behind the same atTerminal guard.

The start report is public because main calls it right after start(). It prints only when the reason string is non-empty. The echo report is private and belongs after each readRegisters and writeRegisters call. A new echo_told flag limits it to once a session, so it does not repeat on every request. Tests should check that a clean line prints nothing extra, and that an echoing RTU line leaves reads and writes printing what they print on a clean line.